The kitchen application starts with an empty main window that has only a title and a size. Kitchen staff need the real start screen: the ward board with food-sticker printing and the summary tab. The Thai text also needs to be set in a readable font.

Right now RunApplication builds a plain QApplication and a bare QMainWindow. It sets the window title "ระบบบริหารโรงครัว รพ.กอร์วาน [build 680701]", resizes it to 1053 by 640 and shows it, so there is nothing to work with. The start form now exists as Tstart_f, and its constructor already sets that title and size itself. So the entry point only has to create Tstart_f and show it, and it no longer needs QMainWindow. I'm swapping QApplication for GuardedApplication so the app-level guard wraps the event loop. I'm assuming it still derives from QApplication, because the static setApplicationName and setFont calls depend on that. I should check that and confirm how it handles exceptions such as the KitchenError that BoardTab throws.

For the font, I set "Loma" at 11 points on the whole application. Systems without Loma fall back to their default. InstallMessageBoxHandler stays where it is, ahead of window creation. A smoke test should check that the shown window is named start_f and keeps the same title.